The ACM convertor still depends on Qt even though it does no GUI work. Its class carries a Qt meta-object and is owned through a QObject. Its error messages are built with QString. The file also loads the workbench window's stored properties from a Qt resource. Because of this, the command-line tools that use the convertor have to link Qt and a moc-generated meta-object just to convert audio. The convertor should build and behave the same on the framework's own types and standard C++, with the same error texts and the same stored-property names, and with no Qt at all.

Today TACMConvertor derives from TComponent but declares Q_OBJECT, and its constructor takes a QObject owner. The file ends by including "moc_ACMConvertor.cpp" so the meta-object lands in this object file; the comment there says the command-line tools link it without any window. Every exception outside Check is built from QStringLiteral, and Check builds its messages with QString::fromLatin1 and QString::asprintf. The file also defines LoadStoredProperties, which opens a Qt resource through QFile and Q_INIT_RESOURCE and passes the bytes to ReadComponentProperties. The header exposes MainFormConvertorProperties as a ":/stored/..." resource path.

The framework underneath is already moving off Qt. TStream and TFileStream now take std::string and use POSIX open, and the property writer and reader use std::string with a hand-written parser instead of QRegularExpression. TFiler's Define* methods therefore take std::string names, and the exception types accept plain strings. This file is the piece still holding Qt in, so I want to remove each dependency rather than wrap it.

The owner parameter becomes TComponent*. Nothing in the convertor needs QObject parentage, and TComponent is the framework's own ownership root. Q_OBJECT comes out of the header and the moc include comes out of the source. Without them the header no longer needs <QString>. I also drop LoadStoredProperties and MainFormConvertorProperties. They only exist to serve the workbench window's Qt resource, and a QFile-based loader does not belong in a file the console tools link. If the window still wants that behaviour, it has to own the loading itself, and that caller needs a look. The replacement would be a TFileStream or TMemoryStream read fed into ReadComponentProperties, but that belongs next to the window, not here.

For the messages, the QStringLiteral wrappers simply go away and the literals pass straight to the exception constructors. They keep the same text: "Stream read error", the two "You cannot change…" sentences, and "Invalid property value". In Check, the known-result path concatenates std::string(label) with the ResultText text. That gives exactly the label-plus-text output the QString version gave, with no separator added. The unknown-code path used asprintf. I replace it with std::snprintf into a local buffer of 160 bytes, which is ample for the known labels plus an int, and I include <cstdio> in place of <QFile>. One edge case: snprintf truncates rather than overflows if a label were ever very long, and that is acceptable for an error message. The property names "InputBufferSize", "UseRealTime", "ACMFormatIn" and "ACMFormatOut" stay byte-identical, so stored data written earlier still reads back.

ReadFormatBlock keeps its logic unchanged. It reads up to the kept size and throws EReadError if the stream has fewer than length minus kept bytes left. The range check on InputBufferSize, v < 0 or v > UINT32_MAX, also stays as is. SetInputBufferSize and SetUseRealTime still refuse changes while FActive is set.

Tests should pin down the following. A round trip through the property writer and reader restores InputBufferSize, UseRealTime and both format blocks. A negative or oversize InputBufferSize raises EFilerError with "Invalid property value". A truncated ACMFormatIn blob raises EReadError. Check with an unrecognised MMRESULT produces "<label> raised an unknown error (code #N)". Changing the buffer size while active throws the expected text. Finally, a console target links the convertor without any Qt library.